When an update is offered, only a hand-picked subset of the facility's fields is copied into it, so any configured option not on that list never reaches the download or the installation. The offered update should carry the whole configuration, meaning the section's settings, the program's facts, headers and limits, so it keeps working after the command's facility is gone.

Right now finish_check copies roughly a dozen fields one by one into AvailableUpdate: app_name, executable_folder, pubkey, windows, headers, installer_args, current_args, before_exit, limits, temp_folder and target. Every new option has to be added to both the struct and that copy list. The facility is also being split into settings and program parts, which would make the flat copy longer and easier to get wrong. Rather than maintain a parallel list, I make AvailableUpdate own an UpdateFacility outright. finish_check takes the facility by value and moves it in once the newer-version check and platform selection are done, so a caller that is finished with it pays nothing.

Here in download_ I bind a reference to update.facility and take headers, limits (including max_package_bytes for both the request and the package head) and settings.pubkey from it. The installation side that used install_mode(), installer_args and before_exit probably needs the same treatment. A test should build a facility through setup_update_facility with pubkey, Windows install mode and args, current_args, a before_exit hook, headers and a package limit, run finish_check, and check that each value arrives in the carried facility and that the hook runs.